Every audit test file repeats the same setup by hand. Each one declares its own parameter array, class array, system library, wind text, J-file data, rules and finding list, calls the rules reset, and builds an AuditContext from the pieces. Several files also make and remove their own temporary folder named from the process id. The copies have started to drift apart, and adding a new audit test means copying the boilerplate again. I want each test file to take this setup from one shared place, with every existing test still checking exactly what it checks today.

This test file has two blocks of setup it does not need to own. The Scratch class builds its own temporary directory from `getpid()` and a static counter under the "kelvane_driver" prefix, removes it in its destructor, and offers Path and SysPath. ToolkitFindingsTest declares para (a 52-entry vector), cls (a 20-entry vector), sysLib, wind, jfile, rules and list, resets the rules in its constructor, and builds `cx` from all of them. The cloud, weather and minute-data test files carry the same fields, and some also carry their own Finding type and Filled helper. That duplication is the problem.

I'm putting the fixture in a shared support header, kelvane::testing::AuditInputs, and the folder handling in kelvane::testing::ScratchDir. The fixtures inherit from them instead of holding them as members. AuditInputs owns the arrays, the rules and the list, and resets the rules when it is built. Its Context(mountain) returns an AuditContext bound to those members. I could have kept a member fixture object and written `in.para` everywhere, but that would touch every test body. With inheritance, `cls(1) = "3"` and `list.rows()` keep working as written. The sample tests, which use no fixture, can still build a local AuditInputs and read `in.list`. In ToolkitFindingsTest the default initializer `AuditContext cx = Context();` is sound because base subobjects are built before derived members, so the references point at live objects. ContextReadsParametersAndModeCodes needs the mountain flag set, so it calls Context(true).

Scratch stays a small subclass so the driver tests keep their SysPath. It passes "kelvane_driver" as the prefix and builds SysPath from Path("sys") plus a trailing slash. This relies on ScratchDir's Path joining a name onto the folder the same way the old code did. The `unistd.h` include goes away because nothing here calls `getpid` any more.

Two small expressions change: `Grid(Cells(2, 6, {}))` and `Grid(StringArray())` now pass a named const array. I believe Grid keeps a reference to its array rather than a copy. Handing it a temporary works only because the temporary lives to the end of the full expression, and that is fragile, so a named array makes the lifetime obvious. I should check how Grid stores its source before deciding whether construction from an rvalue ought to be refused outright.

The other audit test files change together with this one. They drop their copies of the fields and the reset call. The cloud file drops its local Finding, Findings and Filled in favour of the shared ones, the minute-data file drops its local Finding, and the sample-file tests that made their own temp roots can use the shared folder helper. None of this needs new tests. The point is that every existing expectation still holds: the same findings in the same order, the context reading year 2012, month 3 and 31 days, the empty-grid and absent-cell checks, and the driver tests finding SysLib.mdb under the sys folder. I should also confirm that each test gets a fresh reset rule set and an empty list, since the Run helpers now clear a shared list rather than making a new one.